The visual log always draws its lines from the bottom-left corner at a fixed size. On a screen with its own layout, such as the play display, the log can run over the HUD, and it is hard to read over bright land and sky. A screen should be able to confine the log to a box of its choosing. Inside that box the lines should wrap to the box width and show only the newest that fit, on a dim backing. Every other screen should keep the corner as it is now.

Today draw_visual_log pushes the font settings, sets bitmap_font.scale to 2 and draws every stored line from the bottom-left corner. It has no notion of an area. The play display lays out its own HUD, so it needs the log placed and bounded. I'll add a per-frame area, given in whole pixels with y counting up and x1/y1 exclusive, and clear it after one draw. A screen that wants the box sets it every frame, and any screen that forgets falls back to the corner instead of keeping a stale box. I'll keep the fitting pure so it can be tested: wrap each line with wrap_text, collect from the newest back, and stop at the number of lines the height allows. A wrapped line that is cut keeps its last parts. A box shorter than one line, or with width ≤ 0, yields nothing. The drop shadow costs a pixel, so I pass width−1 and height−1.

While I'm here I'll give the error band's 45% cap a name in the header, so layout code can reserve that space. draw_error_message will use the same named cap.

The test should pin down a few cases at scale 1, where 'W' advances 5 pixels and a line is 8 high. All lines that fit show oldest first. A short box keeps only the newest. A narrow box wraps the lines. A wrapped line that is cut keeps its end. A 7-pixel height, or zero width, gives an empty result.